numberText writes the largest double as 1.79769313486232E+308. That text lies beyond the range of double, so textToDouble cannot read it back. Every finite value that numberText writes should read back with textToDouble, the extreme ends of the range included, and the header comment should state this.

Today numberText rounds half away from zero to 15 significant digits. For the largest double, 1.7976931348623157E+308, that rounding carries the 15th digit up and gives 1.79769313486232E+308. That number exceeds DBL_MAX, so textToDouble fails on it. The same happens for the negative value and for neighbours such as nextafter(largest, 0). The plain-versus-exponent rule and the handling of zero, NaN and infinity do not cause this. Only rounding up past the top of the range does. So I keep the normal rounding and, in the one case where the rounded result would overflow, I truncate after the 15th digit instead, which gives 1.79769313486231E+308. I do not drop to 14 digits, because that would cost precision everywhere else.

The header comment needs a sentence stating this promise. The tests should pin down the exact texts for largest, -largest, nextafter(largest, 0.0) and 1.7976931348623e308. A test should also sweep many doubles taken from bit patterns across all exponents and check that each written text reads back within half a unit in the 15th digit. That check should cover signedNumberText too.